The service-mode test checks that stopping through the service controller removes the pipe. It never checks what happens when a client is still connected at stop time. A lingering idle client must not block shutdown, and its pipe should be closed promptly. The test should pin that down.

Today the install/start/command/stop/uninstall test issues commands and then runs `--stop`. At that point no client connection is open. Afterwards it only checks that the pipe can no longer be waited for. So a service whose stop path waits for connected clients to hang up on their own would still pass, as long as no client happened to be connected. A real deployment will often have an idle client sitting on the pipe when an administrator stops the service.

I want the test to open a `PipeClient`, prove it is live with a `GET_BUNDLE_STATE ServiceMode!` round trip that answers `OK!`, and keep it open while `--stop` runs. The stop must still return 0 within the existing 60000 ms tool timeout. The client should then see `ServerClosed` within 5000 ms. The existing check that the pipe is gone stays. If the service's stop handling does not yet close connections it is serving, that probably needs a look as well.